In a single-selection list box, clicking the empty area below the last row clears the selection. Only a faint frame stays on the row, and the window's keys then do nothing. Such a click should only give the list focus and keep the selected row, as Ctrl+click and Ctrl+Space already do.

ListBox promises that a click or key never takes the selection away. It overrides keyPressEvent and selectionCommand, but it has no mousePressEvent. So a press where indexAt returns an invalid index goes straight to QListWidget, which deselects and leaves a current-but-unselected row. The window's key handling then has nothing to act on. Adjusting selectionCommand probably is not enough, because the base press handling on empty space still clears the selection. The simplest fix is to catch the press itself. When singleSelection() holds and no index is under the point, I set focus with Qt::MouseFocusReason, accept the event and return. Lists with multiple or no selection keep their plain behaviour. The header comment needs a line saying a click below the last row also keeps the selection.

For the test, I add a third row, "below", to selectionStays. It clicks without modifiers at three row heights under item 2. A guard first checks that the point lies inside the viewport, so the test cannot pass by clicking outside the list altogether. The existing checks then confirm that the selection survives.